When a mailing is sent from the command line with --send-mailing, for example from a cron job or a systemd timer, a SIGTERM, SIGINT or SIGHUP kills the process at once. The mailing is cut off at an unknown point, and no exit code or message tells the caller what happened. Such a run should instead stop cleanly between recipients. The rows already sent should be recorded in the list, the process should exit with code 2 and report on stderr that it was stopped by a signal, and a later run should be able to pick up the rest.

Today the only handling of termination signals sits in the GUI's closeOnTerminationSignals. There a file-local onTerminationSignal handler calls platform::requestShutdown() and writes a byte into g_signalPipe, and it is installed with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. A headless --send-mailing run never goes through that path, so the default action still applies and the process just dies mid-list. The mailing loop probably checks shutdownRequested() between items already, since the header describes loops that end on their own once it turns true. So the missing piece is installing the handler, not stopping the loop.

I'll move the handler into the platform layer as requestShutdownOnSignals(int notifyFd = -1). It always sets the shutdown flag, and it writes one byte to notifyFd only when a descriptor is given, which must be non-blocking. The GUI passes g_signalPipe[0] and keeps its notifier and Closing logic, so the csignal and cerrno includes leave that file. Keeping a second copy in the command-line code would only let the two drift apart. The handler still has to save and restore errno and stay async-signal-safe. The command-line path calls it with no descriptor, and I still need to make sure it turns a requested shutdown into exit code 2 with a "stopped by a signal" line on stderr.

The test, commandLineMailingStops, sets up a common dir with account settings pointing at the test SMTP server and writes a recipient list of kListRows. It starts the client, waits for the first three "[n/total]" progress lines, and sends SIGTERM. It then expects a normal exit, code 2, and the message on stderr. The count of rows marked sent must be at least 3 and below kListRows, and it must equal the number of new messages on the server, so nothing gets sent without being recorded.